The window tests only ever run under whatever locale the machine happens to have, so nothing checks what happens on a German desktop. There, Qt hands the environment's locale to the C library when the application starts, and the decimal point becomes a comma. If any number in the program is formatted or parsed through the C library, the default boxes could be refused, the result message could read "3,15", or the output file could differ. I want the window suite to prove that a decimal-comma desktop changes no box, no message and no written file. Machines without such a locale should skip the check rather than fail.

Today the test program's main only forces the offscreen platform and then builds the QApplication. Whatever LANG or LC_ALL the developer or CI machine has is what Qt passes to setlocale during QApplication's construction. On most build machines that is probably an English or C locale, so a decimal-comma bug in number formatting or parsing would never appear here, even though the first thing a German user does is start the application in exactly that state.

The timing sets the approach. Calling setlocale myself inside a test would not reproduce what a user gets, because Qt has already read the environment by then and may have cached its own view of it. So the locale has to exist and be placed in the environment before QApplication is built. I keep the making of the locale in a test helper, DecimalCommaLocale, so main only creates it, asks whether it is Missing or has a Problem, calls SetInEnvironment when it is usable, and leaves a pointer to it in a file-level chosenLocale for the test to inspect. When test discovery runs the binary with --gtest_list_tests, nothing needs a locale, so I skip making one there and leave the pointer null. Making the locale may be slow, and it may touch the system.

The test itself has to tell three outcomes apart. If the pointer is null or the locale is missing, it skips with the helper's kMissing text, since a machine without the locale cannot say anything. If the helper reports a problem, that is a real failure and should show its text. Then I assert that localeconv really reports "," as the decimal point. Without that check, a quiet fallback to the C locale would let the test pass while testing nothing. After that come the actual claims. Building the window produced no messages, so no default box was refused. Every box from 1 to kTextBoxCount holds its entry in kStartTexts. Start yields exactly the " 3.15" result message and the same text in Text16. The output file matches the stored default output byte for byte. That file comparison is the strongest guard, because any comma that slips into formatting breaks it.

Because main now controls the environment for the whole binary, every test in this file runs under the decimal comma, which I note in the header comment. That is intended. The other window tests also become checks of the same property, and they should still pass unchanged if the program is right.

The presenter needs attention. The shared test::RecordingPresenter is what this file uses now. For this suite I want a presenter that records messages and file questions, returns a chosen output answer and sends printing to a PDF file so nothing waits, so I define it locally over MessagePresenter. Whether the shared header should stay for other suites, or what it provides there, still needs a look.

While here, I tighten the test that probes input during a run. It records into probed whether the form was running. It checks the box text, the model's BayArea, the selection size and the scroll position together as one tuple, so a failure shows every value at once, and the check after the run combines probed with the form no longer running. I also drop the presenter.messages.clear() before the later typing. I should confirm that nothing after it depends on an empty message list.